Saving a model's facts today overwrites whatever the store holds, even when someone else changed that model after our copy was read. Concurrent edits can therefore be silently lost. A save should carry the change count the data were read at, and the runtime should refuse the write if the count has moved. The caller should learn the refusal clearly, or learn the runtime's counts after a successful write, so its cached count stays correct.

The server class's DeleteModelFacts sends only the model key, the restrictions and the flag, then reads back a token. PutModelFacts sends its block and reads nothing. Nothing ties the write to the version of the data the client started from. A check-then-write on the client, for example reading the facts-change info first, would still race, because another writer can slip in between the read and the write. The check has to happen inside the runtime's own write, on the last block or, with the flag, at the delete. So I give DeleteModelFacts an optional `from` count, written as a string only when present, so old callers send exactly what they sent before. Both calls also get an optional `TFactsWrite*` to receive the result.

The answer is optional as well. A runtime that does not check sends no boolean after the token, so I peek for the tag and return early. When the runtime refuses, I throw `EStaleWrite` carrying the model's current change. When it accepts, I fill in the after and began counts. Callers can then check that the begun count matches the one they stored before adopting the new count. Parsing the facts-change lines moves into a shared helper so the proxy and the reader use it the same way. TProxy has to forward `from` and `written`. Tests should cover the stale refusal, a successful write's counts, and an old runtime answering with no extra fields.